Clicking the colour control's button opens the colour dialog at whatever colour was last picked (or white), not at the colour the control currently shows. That makes small adjustments awkward. The dialog should open at the control's present colour, and tests should be able to confirm it.

The fake dialogs class used in tests answers GetColor from a queue of colours and ignores the colour it was handed. ChooseColor in the colour selector passes a default QColor, and the desktop GetColor always starts at last_color_. Once the selector seeds the QColor from ColorValue (red in the low byte, blue in the high), a test needs to see what each dialog was opened at. So the fake should record the incoming colour before anything else in a new vector, colors_shown. That way an empty queue, which returns false, still leaves a record. I use a vector because the test compares the whole sequence at once, not one item consumed at a time.

The record must be taken before the colour is overwritten with the queued answer. The test should set "#336699", call ChooseColor, and expect the recorded list to end with that colour. The earlier entries are the black the control held for its first two clicks.